The driver's log phrases are matched by hand in several places: the event list, the live watch filter, failure clues, the init-file report and the zone-count retry. Each keeps its own copy of the driver's exact (misspelled) wording and of the trace level number. When one copy is changed the others can quietly drift, so the same log line may be read one way in one view and another way elsewhere. I want one shared reading of what each driver line means, and the event list built from that reading while producing the same events as now.

Right now `EventsFromLogLine` parses the line and, at its own `kTraceLevel` of 8, searches for `kPanelLine` ("Unsolisted Msg-> "). It splits what follows into panel records, taking the two-character code at `kCodeAt` when the text is long enough. Among other trace lines it keeps only those containing "Fail to send Ack". At other levels it drops the listener's "Unsoliceted Thread" lines and the "ColdStart() version" line, and every remaining line becomes a driver event. The last two tests rest on a private `Contains` helper. The watch's `Shown`, `FindClues`, `ReportInitFile` and the zone-count retry each repeat the same kind of substring test with their own literals.

I'm moving this knowledge into one `session/driver_log_texts.h`. It will hold `kTraceLevel`, a `ClassifyDriverText` that returns a `DriverText` kind, and `ReceivedText`, which returns the text after the received-message marker as an optional. This file then drops its trace-level and marker constants and its helper. It classifies once up front and compares kinds: `kAckNotSent` on the trace path, `kListenerStartOrEnd` or `kVersion` on the rest. I prefer named kinds over a shared list of strings because every caller asks "what is this line", not "does it contain X", and a single classifier fixes the order of checks in one place. The other callers switch over to it at the same time.

One risk is that a classifier returns exactly one kind. A line that happens to contain two phrases now depends on that precedence, where before each test matched on its own. Also, `ReceivedText` has to keep the old slice exactly, so an empty tail should still yield no records. Tests should pin down several things. A received line with several panel lines gives one record per line, each with the right code. Short texts get no code. Only the unsent-ack line survives among the other trace lines. Listener start/end and version lines produce nothing. Any other non-trace line still comes through as a driver event.